A clock face label that contains Unicode direction controls, such as a right-to-left override or an isolate left open, currently affects the whole suffix. It can move or mirror the blank and brackets that surround it. The label's own controls should steer only the label, and the surrounding punctuation should keep its place and shape. A very long label should still cost only what the window can show. When it is cut, its closing bracket should remain. The font-metric prefix cut and its tests go away.

Today `draw_time_line` passes the suffix through `legible_prefix`, which walks the text with `FT_Get_Advance`, skips marks, format and control characters, and stops at twice the width times the font's widest advance, or at 16 characters per pixel. This only bounds cost. It cuts the raw suffix bytes, so a cut suffix loses its closing bracket. It also does nothing about bidi controls in the label, and those controls leak into the surrounding " (" and ")" when the line is shaped. I am moving suffix construction into a label-text step that works from the buffer width. That step keeps the label's controls inside the label, cuts long labels while keeping the bracket, and no longer depends on FreeType advances. As a result, `legible_prefix`, its `FT_ADVANCES_H`, utf8 and algorithm includes, and its declaration all go away.

In this test file, that means the `LegiblePrefix` parameterized suite and its `PrefixCase` struct are deleted. The byte counts they pinned, such as 193 at 96 px and 2049 at 1024 px, described the old cut and no longer apply. The local `repeated` helper moves into the shared test-font header as `test::repeated`, because the new face tests need it too. Anything else in this file that still calls it unqualified probably needs a look so it resolves to the shared one.

The coverage moves to the face tests. They compare a label that has controls against a plain label drawn with the proportional DejaVu Sans font, which has Hebrew. The cases include an override left open, an override in the middle, isolates and embeddings left open, a stray isolate end, closed forms, and zero-width characters. There are also megabyte labels, both bare and in parentheses, which check the cut and the kept bracket.